Undo history currently stores a full-window snapshot for every drawing step, so memory grows quickly on large screens. Each step should instead keep only the region that actually changed, while undo and redo still bring back the exact same picture.

Today repaintSelection blits the frozen screen from MemDC, lays the veil over the whole screen, and then blits the selection back undimmed, using rounded pixel coordinates taken from Shape1. The history is moving to storing each entry as its difference from "veiled frozen screen with the selection undimmed". For that it needs the exact same rectangle the repaint leaves undimmed, so DrawingMouse::push can pass it to history.push as the hole. If I computed the rectangle separately in the mouse code, rounding could drift and the predicted picture would stop matching. So I am pulling the rounding into one function, undimmedRect, which takes a const Session. It reads c(Ctl::Shape1), so the const overload of shape1 is not needed. repaintSelection then uses that function too.

Width and height are rounded on their own, separately from left and top, just as before. That keeps the blit dimensions the same as they are now. The history test should push a known hole and check that bytesKept stays small. It should also check that a canvas which does not match the prediction still restores exactly through undo and redo.